The window test executable fails under LeakSanitizer because it reports allocations that the D-Bus library keeps for the life of the process once SDL starts it. Only library-owned, process-lifetime allocations should be ignored, and only in this test, so that genuine leaks in our code still fail the run.

Right now __lsan_default_suppressions in this test executable returns suppressions for libX11.so, libSDL2 and libxcb. The comment above it still names only libX11 and SDL, although libxcb is already in the list. SDL probably brings up D-Bus during video init, and libdbus-1 holds onto its connection state until exit. LeakSanitizer reports that state because its stack does not match any of the existing patterns. I'll add a leak:libdbus-1.so entry. I prefer that to a broad pattern or a global LSAN_OPTIONS setting, because it keeps the scope limited to allocations made inside that one library and keeps it in this executable. I'll also reorder the list so the X11/xcb entries sit together, and switch to a multi-line function body now that the line gets long.

I'll update the comment so it names all four libraries and explains that only allocations made inside them are suppressed. To verify, the test should run clean under ASan/LSan in an environment where a session bus exists. A deliberate leak in our own code should still be reported.